The controller object's internals leak into everything that talks to it. Handler-side adapters read public fields such as the error flags and the hardware, software and pen versions straight off the controller, poke its uniformity request flag, and reach into the hardware parameter set to make sure the pen set is ready. The controller's identity and its facts should be reachable only through a read-only view, and any change to its state should go through the controller itself. That way it can be owned and evolved in one place, outside the shell layer.

The handler adapter, CControllerOps, wraps a CController for the handler code. Today it returns c_.errorFlags, sets c_.uniformityRequest to 1 or 0, and maps ParamKind to c_.hwVersion, c_.swVersion or c_.penVersion. For EnsurePenSet it calls c_.Hw().EnsurePenSet(). All of this depends on the controller exposing loose public members. The controller is now moving out of shell into its own controller directory, and the logger into core. It implements narrow host interfaces (DeviceHost, ChipHost, ParamHost) and keeps its identity in an identity_ struct exposed as Identity(). So the loose fields this adapter reads stop existing, and I have to follow them.

Reads become c_.Identity().errorFlags and c_.Identity().hwVersion, swVersion and penVersion. For the uniformity request I call a controller method, SetUniformityRequest(on), instead of writing the field, because Identity() is const and the write belongs to the owner. EnsurePenSet moves to the controller. It needs both the hardware set (UsesStylus) and the pen set (IsDumped, InitFileName, DumpFromDevice), so the controller is the natural home rather than CParam_HW reaching sideways to the pen set. Its behaviour should match the old hardware-set version: it returns false when there is no stylus or the file name fails, and true even if the dump fails, after logging. That needs a look against the old body. The ParamKind::Ini case still breaks out of the switch as before. The include paths for BuilderLog and Controller have to change.

Tests should pin down a few things. The version lookup for each ParamKind should return the identity values. SetUniformityRequest(true/false) should land on the controller's flag. EnsurePenSet should return false without a stylus and true when the pen set is already dumped.